When a child process run through the blocking process runner writes a lot to standard output or error, the runner collects all of it in memory. A chatty or endless command, such as one a tool call runs, can grow that buffer without limit until it times out. Callers need a way to say how many bytes of each stream they want to keep. The child must still never stall on a full pipe, so the rest has to be read and thrown away. Keeping everything must stay the default.

Today `run_blocking` polls the child's pipes. Whenever a stream is readable, `read_some` appends whatever `read` returns straight onto `result.out` or `result.err`. After the child is reaped, `drain_blocking` switches the fd to non-blocking and appends whatever is left. Nothing bounds either string, so a command like `yes` running until its timeout fills memory with output nobody will look at. The tool layer wants to pass a cap, `MAX_TOOL_OUTPUT_BYTES`, through a new `max_output_bytes` field on `ProcessOptions`. In that field 0 means no limit, which keeps every existing caller unchanged.

The obvious shortcut is to stop reading, or close the pipe, once the buffer is full. I reject it. A child blocked on a full pipe would hang until the timeout, and a closed pipe would hit it with SIGPIPE and change its exit status. So the reading loop stays exactly as it is: `read_some` still returns true after any positive read and keeps the fd open. Only the append step changes. I put that step in a small helper, `keep`, and route both `read_some` and `drain_blocking` through it with the limit. The helper clamps `n` to `limit - into.size()`. It guards the subtraction so a buffer already at the limit yields zero rather than wrapping around.

The limit applies to each stream separately; stdout and stderr do not share a budget. `pass_out` and the `on_out` callback read from `result.out`, so live streaming probably also stops seeing data past the cap. That needs a look, but it follows from truncating at collection. Data that arrives in the final drain counts against the same cap, since the helper checks the current size of the string.

The test should run a shell that writes 300000 bytes of `yes` output to stdout, then 200000 to stderr, then prints a final word on stderr. It should check four things. The run succeeds. Stdout equals exactly the first 1000 bytes of the expected "y\n" pattern. Stderr is exactly 1000 bytes. The trailing word is absent, which shows that later output is really dropped and not merely delayed. A second case runs `yes` with a 4096 cap and a short timeout. It should report `timed_out`, and its output should be exactly 4096 bytes, which shows memory stays bounded while the child keeps producing output.